The file-operations header has become a catch-all. It holds the error enum and its category, the Windows-style error code mapping, the test fault hook and the working-directory helpers, and it pulls in the path helpers for everyone who includes it. The replace check that `copyFile` hands to its caller exposes a raw `struct stat`, so callers depend on POSIX stat fields just to recognise an entry. The header should cover only copy, delete and flush. Callers should receive a portable file identity. Each piece should have tests beside its own code.

Today FileOps.h declares far more than its three operations. It has the FileError enum, fileErrorCategory and make_error_code, the windowsErrorCode mapping, the FaultHook test seam, and an include of Path.h. FileOps.cpp defines the category class, the atomic hook pointer and the setter and getter. The ReplaceCheck callback is a std::function taking a const struct stat &, which copyFile fills from lstat of the target. That is why the header forward-declares struct stat. It is also why a caller such as the refusing CopyFileTest lambda reads st_ino directly.

I want the error enum in its own header, the fault hook in its own, and identity of a file expressed as a FileIdentity value. FileOps.h then includes only FileError.h, FileIdentity.h and FileStamp.h. ReplaceCheck becomes a function of const FileIdentity &. I could keep passing struct stat and just move the other pieces. But the same-file test in copyFile already compares st_dev and st_ino by hand, and callers of ReplaceCheck only ever want "which file is this". A comparable identity type serves both and takes the stat dependency out of the public interface.

Inside copyFile the check becomes: take identityOf(source) and identityOf(target). If the target is a symbolic link, compare identityOf(to, Links::Follow) with the source; otherwise compare the entry itself. The current code treats a link it cannot resolve as not reaching the source. I need to confirm that identityOf with Links::Follow on a dangling link yields something that never equals a real file's identity. Otherwise a dangling link could wrongly report SameFile. The entry passed to mayReplace stays the unfollowed one, matching what lstat gave before. I'll reword the header comment to say "its identity, a symbolic link not followed". The fault hook lookup in copyFile goes through faultHook() rather than the file-local atomic. The basename computation can use baseName from Path.h instead of the hand-written rfind.

In this test file, FileOps.h no longer brings in Path.h, and the hook declarations are leaving the header. So the file has to include FaultHook.h and Path.h itself. The ReplaceCheckDecidesOverAnExistingEntry test keeps its meaning. The refusing lambda records ino_t(entry.inode) and must be asked exactly once, about the inode of "taken". The refused copy must leave "kept content" in place. The accepting lambda, now taking const FileIdentity &, must let the copy replace it with "new content".

The WorkingDirectory and windowsErrorCode tests no longer belong here, since that code leaves this file's subject. They should move to test files next to wherever currentDirectory/setCurrentDirectory and windowsErrorCode now live, with the table unchanged. That includes the case where a future_errc value of the same number maps to 31 rather than being read as errno. Once the table goes, <future> has no use here and goes with it.

Other callers will break and need a look. Any modify-run code building a ReplaceCheck from struct stat must switch to FileIdentity. Anything relying on FileOps.h for path helpers or the error code mapping must include the right header. The SelectDirDialog test, for instance, now takes Path.h directly instead of FileOps.h. The tests should pin the symbolic-link cases explicitly: a link at the new name pointing to the source gives SameFile, while a link pointing elsewhere is offered to mayReplace as the link itself.